The soil-cultivation field-work window rejects implausible dates such as "01.01.10000" or "31.12.1899", but the test only checks the lower edge of the 1900–2099 year range. A date like 01.01.2100 should be refused with the same message before anything is saved, so both boundaries are covered and the upper limit cannot slip unnoticed.

The test NegativeFlaecheUndUnmoeglichesJahrImDatumWerdenAbgelehnt runs a table of cases through the M_Massnahmen_Bodenbearbeitung window. Each case is a date, an area and the expected rejection message. Today the date cases are "01.01.10000", where the five-digit year gets cut to fit the box, and "31.12.1899", which is just under the range. The message promises years from 1900 to 2099, but nothing checks the upper bound right at its edge. An off-by-one, such as a check against 2100 inclusive, would pass unseen. The five-digit case does not catch this, because after cutting it probably ends up as a different year altogether.

I am adding "01.01.2100" with area "1" to the same table, expecting the same message. That mirrors 1899 just past the other end. I keep the area valid so the date is the only reason for rejection. The loop and SCOPED_TRACE stay as they are. I also update the comment above the test to mention years just outside the range on either side. Whether the validator itself already rejects 2100 still needs a look. If it does not, the range check must be fixed too.